HasHeader does its own case-insensitive comparison of a header field name, using an inline lambda around std::tolower. That duplicates ASCII case-folding logic that the platform layer should provide once. The header-name check should go through that shared helper so every caller matches names the same way.

Today HasHeader splits the header block into lines. A line matches when it is longer than the name and has ':' right after it. The name itself is compared with std::equal and a lambda that lowercases both characters through std::tolower on unsigned char. That lambda is the only reason this file includes <algorithm>. std::tolower also depends on locale, whereas HTTP-style field names only need ASCII folding.

I'll replace it with platform::EqualsIgnoreAsciiCase from platform/text.h. I pass line.substr(0, name.size()) and name, so the lengths match exactly as they did with the three-iterator std::equal. The existing size guard still protects the substr. After that, <algorithm> looks unused here and can go. <cctype> may still be needed elsewhere in the file, so I should check before dropping it.

A test should pin down the following:
- mixed-case matches like "content-length:" against "Content-Length" still succeed;
- a prefix match without ':' right after the name fails;
- a line exactly the length of the name fails.

I should also confirm that the helper returns false on differing lengths.